Turning a query into its JSON answer is slower than it should be on big results. The array of rows and each row's object grow one element at a time, because the JSON value offers no way to say up front how many items or members are coming. Number formatting also costs more than it needs to for ordinary prices and quantities. I want large answers built faster, with exactly the same output text and the same 15-significant-digit number format. While this file is open, it should also be brought into line with the project's formatting style.

Today a `Value` keeps its children in `data_`, a variant that holds `Items` for arrays and `Members` for objects. The only way to add to an array is `Push`, which calls `mutable_items().emplace_back`. Nothing lets a caller size the container in advance. The consultation builder knows both the row count and the column count before it starts, yet it still lets every vector grow by reallocation. On wide, long results that means repeated copies of `Value`s, each of which carries a string or a nested container.

I'll add a `Reserve(size_t n)` member. It checks `kind_` and reserves on the `Items` or `Members` alternative directly. I don't want to route it through `mutable_items()`, or anything like it, because reserving should never change what a value is. A caller that reserves on a null or a string should find it untouched, and the header comment will say that other kinds ignore the call. The caller can then reserve `chaves.size()` on each row object. On the rows array it can reserve `limite` capped by `RecordCount()`, or the full count when there is no limit. `RecordCount()` returns an int and the parameter is `size_t`. If the count can ever be negative or unknown, that conversion would ask for an enormous reservation, so that needs a look.

Number output stays with `FormatDouble`, which delegates to `FormataNumeroGeral(d, '.')`, and `FormatInt`, which delegates to `FormataInteiro`. The speed-up belongs in the shared formatter, not here. It adds a short path for values with up to four decimals and tries the shortest round-trip form before the 15-digit one. The documented contract in the header is unchanged: fixed notation within the stated range, no trailing zeros, "-0", "NAN"/"INF"/"-INF". So the JSON layer needs no new logic for numbers. Column text cleanup is handled separately in the result helpers, with one pass replacing the trim followed by `LimpaTextoJSON`.

The rest of this file is the formatter pass, with no behaviour change. One-line bodies such as `IsDigit`, `Value::Int`, `Value::String`, `AsBool`, `operator[]`, `Push`, `operator==`, `WriteTo`, `FormatInt` and `FormatDouble` get split over several lines. Case labels in `WriteString`, `WriteValue`, `EstimateSize`, `TextFormTo` and `AsText` get their statements on separate lines. The `memchr` loop in `CheckSurrogates`, the `kFlags` initializer in `Parse` and the error-reason ternary get rewrapped. The `common/numero.h` include moves down beside `common/texto.h`, so the project headers sit together after the library and standard headers. I have to make sure none of these edits touches control flow. The only place that could is a `break` under a case label, and each one stays with its label.

The risky part is the number formatter. A test should pin down that `FormatDouble` always yields d rounded to 15 significant digits, whichever path found the digits. It should compare against `%.15g` both by value read back and by the significant digits between the first and last non-zero digit. That way "5E-324" cannot stand in for 4.94065645841247E-324. Inputs should cover random bit patterns, subnormals, price-like values with two decimals, nine-decimal fractions and large negative four-decimal amounts. A seeded `mt19937_64` keeps the run reproducible.

For `Reserve`, a small test should cover three things. Reserving on an empty array or object leaves its size at zero and lets later pushes succeed. Reserving on a null or string value leaves it equal to what it was. A query result built with reservation serializes exactly as before.